The editable test format used by the record-editor tests only knows stations, coordinates, new points and comments. Every other line turns into no record. As a result, the editor's panels for project information, cross sections and levelling readings are never exercised, and neither is the parsing and writing of dates and times. There is also no test of what the editor does with a record kind it has no panel for. The test format should recognise these record kinds, read them, write the writable ones back, and carry a date and time format, so the tests cover those paths.

Today `KindOf` classifies a line by its prefix: "ST ", "PT ", "NP " and "REM " each map to a data kind, and anything else falls through to `tdaNone`. The `EditFormat` constructor registers a read/write handler per kind through `AddReadWriteDaten`. Comments get a reader only. The format's header comment already documents this small grammar. Since the grammar is the test's only source of records, any editor behaviour that depends on another kind stays untested.

I plan to add four prefixes to `KindOf`: "IN " for information, "QP " for a cross section, "MD " for levelling data and "LP " for a long profile. None of these starts like an existing prefix, so where they sit in the chain of checks doesn't matter. Each gets a handler that splits the line with `Words` and picks fields by position with `At`. Those helpers come from core/TextUtils.h, which this file must now include. I am assuming `At` gives an empty string for a missing position; I still need to check that, because short lines depend on it. LP gets a reader that only takes the point number and no writer. That is deliberate: the record editor has no panel for a long profile, and I want one kind that reaches the editor without a matching panel.

Information is the only record with dates. I'll set `Datumsformat` to "DD.MM.YY" and `Uhrzeitformat` to "HH:MM" on the format, so the editor's date and time fields use the same pictures as the line itself. The reader adds `ParseDate` of the third word to `ParseTime` of the fourth to get one `Zeitpunkt`. I'm assuming this follows the usual day-plus-fraction convention. The writer emits the date and time only when `Zeitpunkt` is nonzero. Otherwise it writes the project followed by a trailing blank. That keeps an empty timestamp from turning into a bogus date on write. I'm accepting that the round trip of such a line isn't byte-identical. I'll also update the header comment so the grammar it documents matches: field order, the two formats, and that LP has no editor panel.

For QP I use a brace initialiser of `TQuerprofil` in the order station, code, offset, height. This relies on the struct's member order. If that ever changes, the reader would silently swap fields, so the tests should fail loudly on it. The writer builds the line in the same order by naming each field. MD reads and writes point number, reading and ground height.

The tests should pin down the following. A line "IN p 01.02.03 04:05" reads the project and a `Zeitpunkt` that writes back as the same date and time. A zero `Zeitpunkt` writes no date. QP and MD round-trip field by field. A short line leaves the missing fields empty rather than failing. Editing an LP record shows how the editor handles a kind without a panel. Lines with other prefixes must still yield `tdaNone`.